After a seek, subtitles go wrong. A seek backwards shows no subtitles for the new position until playback catches up to where it was before the seek. Subtitles decoded before the seek can also appear at moments where they do not belong. The subtitle decoder can also stay stuck waiting for room, holding a packet from before the seek. After any seek, only the subtitles for the new position should show, and they should show promptly. This matters most for seeking around in films with bitmap subtitles.

Today the subtitle thread handles the flush marker by flushing the decoder's buffers and nothing more. Subpq still holds whatever was decoded before the seek. Apart from a subtitle stream change, ExpireSubtitles frees entries only as pictures pass their end, so after a seek back the oldest queued subtitle blocks the head until the pictures reach its old time. New ones wait behind it. Also, if the queue was full, the thread sits in the SubpqSize >= kSubtitleQueueSize wait holding a pre-seek packet. That wait ends only when stale entries expire, which after a seek back may take a long while. Its flush marker sits behind it unread.

My fix has two parts. First, on the flush marker, the thread empties the queue under SubLock. ExpireSubtitles already has that loop for stream changes, so I pull it out into a shared helper. The helper frees each entry, advances the read index, and notifies SubCond, and the caller holds the lock. Second, to get out of the full-queue wait, DoSeek bumps an atomic counter before it flushes SubtitleQ. The thread reads the counter before taking a packet. If it changes while the thread waits for room, the thread stops waiting and unrefs the packet, and the flush marker comes next. Reading the counter before Get matters: a seek that lands between Get and the wait still marks the packet stale. I could have had DoSeek clear Subpq itself, but a packet already pulled from the queue would still get decoded and pushed into the cleared queue. The counter covers that packet. Clearing on the marker keeps the queue under the subtitle thread's control.

Tests should cover three things. A seek back while a long subtitle is queued should show the new position's subtitle at its own time. A seek while the queue is full should not hang and should not enqueue a pre-seek subtitle. An abort while waiting should still exit.